The speech back ends (pocketsphinx recognition, and the flite and espeak-ng voices) each load their shared library lazily on first use. That one-time loading should rely on the language's own guarantee for function-local statics rather than a separate once flag and call. It must still run exactly once when several threads make the first call together. All three back ends should do it the same way.

Today sphinx() keeps a static Sphinx plus a static std::once_flag, and runs a lambda through std::call_once. The lambda opens libpocketsphinx.so.3, resolves the symbols and checks that the model files exist. It fills s.problem on failure and otherwise silences the library log unless vhf.voice debug is on. flite() and api() follow the same pattern. The once_flag is a second piece of state next to the object, and it duplicates what C++ already guarantees for a function-local static initializer. In my reading that duplication is the main reason to change it. It probably also lets the <mutex> include go, which still needs a look in each file.

I am turning the lambda into the initializer of a static const bool, invoked immediately. Its early returns become return false and it ends with return true. The value is never read, so I mark it with Q_UNUSED. Callers still learn about failure through the problem string and the resolved pointers, exactly as before. Flite's "no voice could be loaded" case sets problem and falls through to true, and since the flag is unused that does not matter. A test should call sphinx() from several threads at once. It should check that loading happens a single time and that the problem messages are unchanged.